The transfer export writes its header time through its own clock, which formats the current time with a fixed "%Y-%m-%d %H:%M:%S" pattern. The generator writes %TIME% from the system's short-date and time settings. The two can disagree for the same moment. The export header should show the time in exactly the form the generator uses, so documents and exports match.

Right now the generator's default hooks fill `now` with `systemNow`, a file-local helper here. It reads `std::time`, converts it with `std::localtime`, fills the GenTime fields and computes `fileTime` in 100-ns units from 1601. Separately, the export's `localTime` calls `localtime_r` or `localtime_s` and `strftime` with an ISO pattern. That duplicated clock logic is why the header diverges from %TIME%. I could hard-code the system date pattern into the export instead, but that only copies the formatting again.

Instead I'll move `systemNow` unchanged into the generation module as `localNow`, declared in its header next to `systemTimeText`. This file then drops `<ctime>` and defaults `h.now` to `localNow`. The export's `localTime` becomes `localNow` followed by `systemTimeText`, and it includes the generation header. The generator's behaviour stays the same, since the body moves unchanged. A test should reset the export clock to its default and check that the header equals "Korrin=VRD V6.32 " plus the generator-formatted time. It should accept the time taken just before or just after the export, in case a second ticks over.